Some builds of tunewrap lack the decoder and encoder libraries, yet the CLI still offers `fix` and `--reencode` as if they work. Users of such a build should see at once that re-encoding is unavailable and get a clear message. The tests should skip re-encoding cases rather than fail.

The header declares ReencodeFile, which decodes MPEG audio and encodes it anew at constant bit rate. Nothing tells a caller whether the build can actually do that. In a build without mpg123 and the encoder, the `fix` subcommand and the `--reencode` flag on `to-bmu` would still show in the help. They could only fail file by file. I want a plain query beside ReencodeFile, ReencodeAvailable, that says whether re-encoding exists. I also want a shared reason string, kReencodeUnavailableReason, so the CLI and any other caller word the refusal the same way. The implementation next to the real decoder simply returns true. A build without the libraries probably needs its own stub returning false, and that still needs a look.

In the CLI, `--reencode` should only be registered when re-encoding is available. The `fix` help should say the command is unavailable. Once parsing is done, running `fix` in such a build should print the reason to stderr and exit with the usage code. Tests that re-encode should skip through GTEST_SKIP when ReencodeAvailable returns false, so a build without the libraries still passes its other checks.